When all effects are deleted or the fish module is reset, the hooked fish's strike-effect pointer is left pointing at an effect that no longer exists. The shared dive value also carries over from the previous run. A reset or scene teardown should leave no stale effect and no leftover fight state, so that later frames and repeated runs behave the same.

Today DeleteAllEffects calls the lake scene's effects manager with DeleteObject(nullptr), which destroys every effect it holds. The strike effect shown at the hook set lives in that manager until the hook-set countdown runs out. The global FishStrikeEffect still holds the old address afterwards, so any later code that touches it would be using a freed object. ResetFishModule restores the other fish globals, such as FishSwimForceScale, FishTurnValue and FishWaterState. It does not touch FishDiveValue or FishStrikeEffect, so a second run probably starts with the previous fight's dive value and a dangling effect.

I clear FishStrikeEffect in both places. A reset also tears down the scene, and the effect goes with it, so I note that next to the assignment. Keeping the pointer and deleting the effect by hand would fight the manager, which already owns and frees it. I set FishDiveValue back to 0.0f alongside the other values. A test should run two catch runs back to back and expect identical hashes, with no crash when a new strike effect appears after a reset.